Edits in the unit table, such as setting the weight or limit of selected rows, are written to the unit files immediately and cannot be undone. They should become undoable steps that share one history with the tile view. An edit applied to many rows should undo as a single step, so that a slip on a large selection costs one undo, not one per unit.

Today UnitTableModel holds its own UnitValues and takes a UnitChanges pointer from the caller. applyToRows is a template that takes a setter lambda. For each row that is unlocked and in range, it calls m_values.setWeight (or the matching setter) inside an IniBatch, then commits the batch. Nothing records the old values, so there is no way back. I want the model to take an UndoHistory in place of UnitChanges. It will gather a UnitValueChange for every affected unit, with the field and the new value, and push one SetUnitValuesCommand, so that all rows are one step and one write. When the caller passes no history, the model creates one of its own. That way it always has a UnitChanges to connect unitChanged to, and the old null checks go away.

Because the lambda template goes, applyToRows now needs a UnitField, a value string, and a description like "weight of %1 units" filled in with the count. A single change uses SetUnitValuesCommand::single instead. If no change is collected, the function should return true without pushing anything. m_batching still has to wrap the push, since the history's unitChanged fires during the write. Tests should check that one multi-row edit undoes in one step, that locked rows are skipped, and that an empty selection leaves the history untouched.